The callbacks that let libvorbis read Ogg data from an in-memory stream (read, seek, close and tell over an FStreamBase) are private to the Ogg stream decoder, so no other part of the sound system can open Ogg data the same way without copying them. Also, every file that includes vorbisfile.h gets the library's static default callback records, which it never uses. I want one shared definition of the in-memory callbacks, and no unused library records in any of our files. The decoder's behaviour must not change.

At present the decoder file includes vorbisfile.h itself and defines, in an anonymous namespace, four callbacks and an ov_callbacks record named MemoryCallbacks. The source pointer is cast to an FStreamPointer and the stream is taken from it. ReadCallback clamps the element count so the byte total fits in int64_t, then limits it to what is left between GetPosition and GetSize. SeekCallback rejects targets outside 0..size for SEEK_SET, SEEK_CUR and SEEK_END, where an end offset counts back from the end. CloseCallback does nothing because the decoder releases the stream. TellCallback returns the position as a long. DecodeMemory passes MemoryCallbacks to ov_open_callbacks.

Because the record lives in an anonymous namespace, it cannot be reused. Any other code that wants to read Ogg from memory would have to copy these bounds checks, and the copies could drift apart. Separately, vorbisfile.h defines static ov_callbacks records in every translation unit unless OV_EXCLUDE_STATIC_CALLBACKS is defined first. We never use those records.

I'm moving the callbacks unchanged into their own sound-system module and exposing one record, which the decoder passes to ov_open_callbacks in place of MemoryCallbacks. I could make the record a header-only static, but that would bring back a copy per translation unit, which is the waste I'm removing. So the header declares it and one source file defines it. I'm putting the exclude macro, with an ifndef guard, in the shared header that already includes vorbisfile.h, which is probably the read-float header. The decoder then stops including vorbisfile.h directly, and since the clamping code leaves the file, <limits> goes too. The macro only works if it is defined before the first include of vorbisfile.h in each translation unit. The include order in the decoder and in anything else that includes vorbisfile.h still needs a look. If any of those places uses OV_CALLBACKS_DEFAULT or a similar record, it will stop building.

The moved code has to keep the same contract: the source is the address of an FStreamPointer, not a raw FStreamBase. It also has to keep every edge case. A zero element size or count returns 0. A read at end of stream returns 0. A failed Read returns 0. A short read returns whole elements. A SEEK_CUR that would go below zero or past the end fails. Unknown whence values still return 0. Close still leaves ownership with the decoder.

Tests should decode a small in-memory Ogg and match the output from before the move. Direct tests of the shared callbacks should cover reads clipped at end of stream, SEEK_END with offsets of 0, size and size+1, negative SEEK_CUR, and tell after seeks. The build should show no unused-variable warnings from vorbisfile.h.